The qlget downloader has its own private code for reading and checking the --limit and --upload-limit speed values, while the package CLI also takes speed limits. Two copies of the same rule can drift apart in the accepted range or in the error wording. The wanted outcome is one shared definition of how a KB/s speed limit is parsed and reported, used by both tools, so they behave the same.

Today qlget_options keeps a file-local ParseLimit plus a kMaxLimitKBps constant of 32766. ParseLimit runs std::from_chars into an int64_t and rejects the value when parsing fails, when it does not consume the whole text, or when the number is below 0 or above the cap. The error says the option takes KB/s from 0 (no limit) up to the cap, and quotes the bad text. The package session in the other CLI includes cli/common/terminal_units.h and handles a given limit, so the same parsing is probably needed there. Keeping a second private copy invites drift, so I am moving the routine into the common terminal_units unit as ParseSpeedLimit and calling it from ParseQlgetOptions with the same arguments: option name, text, target field and error.

With the helper gone, this file no longer needs <charconv>, the constant or the function itself. The shared version has to keep the exact behaviour: the same bounds, rejection of trailing characters and negative numbers, and the same message, because qlget users and any tests depend on it. Tests should pin 0 and 32766 as accepted, 32767, -1, "12x" and an empty string as rejected, and check the message text. They should also confirm that --limit fills limitKBps and --upload-limit fills uploadLimitKBps.